The three maintenance windows fCompactar, fRepoe and fSegura each carry their own copy of the same close handling. Each refuses to close while a run has bSair disabled, and otherwise stores the window's place. The copies can drift apart. The windows should share one implementation so that all three keep behaving the same way.

Today each of these dialogs derives from QDialog, declares a public bSair, and overrides done(int). The body of that override is identical in all three. If bSair is disabled it returns early, so closing is ignored mid-run. Otherwise it calls LugarJanela::Gravar(this) and then QDialog::done. fCompactar's Habilitar toggles bSair, and that is how the guard is driven. I am moving bSair and the done override into a common base class, JanelaManutencao, and having the three dialogs derive from it. fSegura passes its window flags through to the base. A mixin like the ones used elsewhere would not work here, because done is a QDialog virtual and the override has to sit in the QDialog hierarchy.

The base's constructor needs to accept optional flags, and its header must declare bSair publicly so that existing code in each dialog still assigns and toggles it. Each dialog's criarControlos still creates the button. bSair must be assigned before done could ever run, or the dereference in bSair->isEnabled() would crash. A test should pin down three things. done is ignored while bSair is disabled. It stores the place and closes when bSair is enabled. Escape and the window's close both go through done.